The mail code carries two parallel result types: a mail-specific status/result type and the general status type used for disk work. Because of this, every place that moves a disk failure into the mail world has to wrap it by hand with Error::disk(...). Callers should be able to pass the error along as it is. Mail operations and file operations should report errors through one status/result type, so the translation boilerplate goes away and cannot be forgotten.

In MailSend::run and MailSend::sendOne, the attachment check and the connection send return MailStatus. The address-book read and the sent-history append return the general result type, and their errors are turned into the mail error with Error::disk(...) before being stored in report.refusal or pass.recordError. The same wrapping shows up in the import code, which has an onDisk lambda. Once everything uses the single Status/Result family carrying the structured Error, these conversions have no purpose. The errors can be assigned directly, and MailStatus/MailResult become plain Status/Result everywhere, including overrides such as MailConnection::send, the fakes, curl pinning and the loopback redirect.

I'm unifying the types rather than adding a conversion operator. A conversion operator would keep two names for the same idea and hide where errors change shape. After the merge, an error from ReadAddressRecord should still carry the same kind and file information it had before. I should check that Error::disk didn't attach anything the raw error now lacks. Some field names change in the process; for example, FolderNotSynced now fills .path instead of .name. Streaming an error into a test failure message needs an output operator in place of toStdString(). Tests should still show that AttachmentUnreadable names the missing path, and that a send-to-all with a bad address record stops with that record's error.